When a PDA download completes, the main frame starts a phone download whenever the "Phone" option is set now, even if the handset run was never handed over to its modem. Such a handset has already booted its new image, so starting a phone download for it is wrong. The phone download should follow only a run that actually handed the handset over. The foreground-completion test should cover both cases.

Right now OnPdaDownloadDone starts the phone download when either `context_.PhoneOption()` or `handedOver` is true. `handedOver` comes from `PdaHandsetLeft()` returning `AfterPda::PhoneHalf`. The option is read at completion time, and the operator may have changed it since the run started. A run that did not hand the handset over leaves it booted into its new image, so there is no modem waiting in download mode. The handset run's own record is the only reliable answer, so I am dropping the option check and keying on `handedOver` alone. The option still matters at the start of a run, where `OnOperationDownload` uses it to decide whether the phone half follows. That decision then shows up in the hand-over.

For the test, I set `optionFlags` to 2 and complete a download with no hand-over recorded. The phone must not be running. Then I record a hand-over through `PdaHalfEnded` with a `pda::HandOver` and complete again, from behind another window, and the phone must run. The earlier check that nothing is said in the background goes away. So does the reset of `optionFlags` and the clearing of messages, because the option no longer affects the result. The comment above the function should say that the handset run, not the option, decides.